When a second copy of the program is started with a project file while another copy is running, it hands the command line over and exits with status 0, whatever happens. If the file is missing, its name is not valid UTF-8, or the running copy does not take it, the user who typed the command gets no message. The user should get a message, and the exit status should show the failure.

Today main, when TryBecomePrimary fails, checks ShouldHandOver, calls TSingleInstance::HandOver and ignores what it returns. It then always returns 0. This copy never makes a window, so the terminal where the command was typed is the only place to report a failure. I want that whole path moved into a single function next to HoldHandOvers and CentreOnScreen, declared in this header, that returns the exit code. Then main only forwards the result. The function needs the command line, the raw argv[1] as typed, and the instance name. That calls for a forward declaration of QString here.

There are three failures, each reported on standard error with exit code 1. The first is a name that does not survive a round trip through QFile::decodeName and encodeName, since that file could not be opened even if forwarded. The second is a path that is not a regular file. The third is HandOver returning false. When there is nothing to hand over, the code stays 0. Tests should cover each of these outcomes, and in particular that a hand-over the running copy accepts still returns 0.